Moving a source or microphone today makes the room processor rebuild the whole room on every position change. During automation or a live drag the sound steps and crossfades from room to room instead of moving smoothly. The reverb should instead follow continuous movement without modulating the sound. A jump should still count as a change of room. Once movement stops, the room should settle to exactly what a fresh instance at that spot plays, and offline bounces must stay reproducible.

Right now `rebuildIfPending` treats any change in the room shape as a new room. It records `lastRoomShape` and `servedRequests` and calls `buildAndPublishLocked`, so position moves are handled the same way as any other edit. I want to add a check, `followsMotionLocked`, that runs when the shape changed but no explicit request is outstanding, and that skips the build while the change is motion. A change counts as motion only if every non-position parameter is bit-identical to the last build, the audio path reports no jump, and the positions have not been still for `kRestSeconds`. While the check holds, the early reflections follow the source or mic on the audio thread. When it stops holding, the room is rebuilt where the source or mic now stands.

Rest time has to be measured differently per mode. Offline, it must be audio time, so two bounces build at the same samples. For that I need `lastMoveSample` and `lastPositions`, reset in prepareToPlay. The first block of a bounce always builds, so the bounce depends only on its own automation. In real time, the worker thread uses `steady_clock`, with `seenPositions` and `seenMovingAt` guarded by `buildMutex`, which needs `<chrono>`. The publish path also has to carry the response's motion data, and the engine needs a per-component fade tag. Tests should pin down three things: steady motion produces no modulation, a jump rebuilds, and a room at rest matches a fresh instance placed there.